Two nearly identical 64-bit mixing steps exist: TReadLines::Combine for run fingerprints, and a private helper inside TElement::Fingerprint. They differ only in their rotation amount. We want one shared mixing step for both, so that the reading side and the checking side cannot drift apart.

Today TReadLines exposes a static Combine. It XORs in the fingerprint times 0xC2B2AE3D27D4EB4F, rotates by 29 and multiplies by 0x9E3779B97F4A7C15. The reader uses it to build hash_ while it keeps a run, and LinesFor uses it again to check the run against the elements. TElement::Fingerprint has its own MixWord with the same constants but a rotation of 31. I will move the step into a shared Mix64 header and call it from all three places, then drop Combine from the class and update the KeepRun comment. Leaving Combine as a thin wrapper would keep two names for one thing.

In TElement, kMixA and kMixB survive only as starting values for the two lanes, so I rename them kLaneA and kLaneB. Fingerprint values will probably change. That is fine if they are only compared within one process, but I still need to check that nothing persists them.

Tests should pin down three things. A run kept while reading is returned by LinesFor. Changing any value or count in one element makes LinesFor return empty. A partial range of a run still resolves.